The benchmark programs each carry their own copy of the shared-board setup: the same layout choice, the same build-once cache of the 4x4 built-in board and the 2000 x 2000 10x10 board, and the same startup sequence. One of them needs a full widget application rather than the headless GUI application, so today it repeats the whole command-line and run boilerplate. The copies should live in one place, and every program should share them, so they cannot drift apart.

The common benchmark file now offers ScreenRig and only runBenchmarks to run the benchmarks. That function sets QT_QPA_PLATFORM to offscreen if it is empty, initialises Google Benchmark, rejects unknown arguments, creates a QGuiApplication, calls initArt and runs the benchmarks. The view benchmark needs a QApplication, so its main copies every one of those steps. Both benchmark files also define their own Layout enum and a static map of ScreenRig objects keyed by layout. Each rig is built lazily, shuffled and drawn once. The two copies already differ slightly: one uses a ternary, the other an if/else, and their comments are worded differently.

I am moving Layout and a single sharedRig into the common header and source, and the comment about the state each benchmark leaves its rig in goes with them. I am splitting runBenchmarks into parseBenchmarkArguments and runParsedBenchmarks rather than giving it an application-type parameter, so a caller can build whatever application object it needs between the two halves. argc has to go by reference, because benchmark::Initialize consumes the flags it knows. The QPA environment variable still has to be set before any application exists, so it belongs in the parse half. The parse half returns false when unrecognised arguments remain, and callers then return 1. The common file needs map included. Each benchmark file drops its own copy and calls sharedRig. Since the cache is function-local static, the rigs are still built only once per layout, so the runs should report the same counters as before.